When a run sends both the catalogue and the special prices, the products workbook is loaded or kept in memory a second time just to read the prices. It should be read once while it is open for the catalogue. If the file is saved anew in the meantime, the prices must come from the saved file. A bad price must still be refused in the special-prices phase.

Today the products workbook is opened once by ReadCatalogue and again by ReadSpecialPrices. Workbook::Open can reuse a kept load under KeepReadWorkbooks when a private FileStamp (absolute path, size, modification time) matches. I want to read the special prices right after the catalogue, inside the same KeepReadWorkbooks scope. Then the workbook need not stay in memory while the catalogue uploads. Later, I hand those prices over only if the file is still the same. That needs the same stamp outside the workbook code.

So I am moving FileStamp into the header as WorkbookStamp, with a static Of(filePath). It gives size -1 for a missing file. Open then builds its stamp through Of instead of building one inline. The caller keeps the early result or its exception. It rethrows the exception only when the prices' own phase runs, and reads again whenever the stamp differs. A test should cover two cases. First, a bad price is refused after the catalogue phase. Second, a file rewritten during the catalogue upload gives the prices as rewritten.